Reserved text fields in design files (Reserved2, ReservedStr1..8, ReservedText50 and ReservedText10A/B/C) are treated like ordinary texts and go through code-page-936 conversion. When they hold bytes that form no valid character, such as a lone lead byte or 0x80/0xFF, reading and saving the file changes them. These fields should come back byte for byte, while ordinary texts keep their conversion.

Right now visitDesignFields passes the reserved members through v.field (counted texts) and v.fixed (fixed texts). The image reader and writer therefore decode and encode them as code page 936. Bytes that are no valid character cannot survive that round trip. The fix is a separate visitor path. The visitor contract gains rawText and rawFixed, the design field list routes the reserved members through them, and the image writer and reader copy those bytes unconverted. The writer cuts a counted text at 65,535 bytes and pads a fixed one with blanks. I prefer this to marking raw-ness inside field or fixed, because it keeps every visitor explicit about what it does with these members. The trade-off is that every visitor must now implement the two new calls, including the test helpers here.

In this test-support file, Flattener records a reserved text's bytes as they stand. MarkerSetter treats rawText like a counted text. For rawFixed it writes "AB" padded to n with blanks and expects that at position 0. Filler puts "x" and "Q" padded, like the converted texts. Anything that builds reserved values from Unicode, such as fullRecord's Reserved2, now needs GBK bytes. A file-level test should fill each reserved field with invalid code-page-936 bytes: a lead byte before a blank, 0x80, 0xFF, and a lead byte cut off at the end. That file, read and saved, should come back identical.